The folder-tree GUI test reads each drive item's label with a hand-rolled block of TVITEMA setup and a TreeView_GetItem call, just to check that no "A:" drive appears. This clutters the test. The same check should be a single readable line using the test fixture's shared way of getting an item's text.

Right now, after the right-click check in FolderTreeAndFileListShowFoldersAndMelodiesOnly, the test walks every child of root. For each one it fills a 64-byte buffer with the label through a TVITEMA set to TVIF_TEXT and calls TreeView_GetItem. Then it asserts that "A:" is not in the label and streams the label on failure. That is seven lines of Win32 setup inside the loop for one assertion. I would rather call the itemText helper, which takes a tree item handle and gives back its label as a std::string, so the loop body becomes one EXPECT_EQ and needs no braces.

I need to confirm that itemText is actually reachable from this fixture. I also need to check that it reads from the same tree control, and that its buffer is not smaller than 64 so drive labels don't get cut short. I call it a second time only for the failure message. That costs little, and it saves a temporary variable. The walk over siblings and the assertion stay the same, so the test should pass or fail exactly as it does now.